The C++ sources do not follow one layout. Include lists are not in alphabetical order. Long expressions wrap at different widths, and their continuation lines are indented differently from file to file. Trailing comments in struct definitions do not line up, and short switch cases take several lines in one place. This makes diffs noisy and reviews slower, because every edit risks reflowing code by hand.

I want the whole tree in one consistent layout, including the plot-test fit-rule code. Behaviour must stay exactly the same, and every user-visible message must keep its exact text.

In the plot-test file, `drive/line_steps.h` is included before `common/number_text.h`, so the include block is out of alphabetical order. The long message built in `axisStepProblem` wraps early, and its continuation lines start with `+` at a plain four-space indent. In `stepRangeProblem`, the two calls to `axisStepProblem` for X and Y are each broken mid-argument-list. The other files have the same habits: signatures split early, trailing comments in `MachineSettings` out of line, and one-statement switch cases spread over two lines. The cause is that the code was wrapped by hand rather than by a single rule.

I am applying one layout everywhere instead of patching the worst spots. That layout has sorted includes and a wide column limit, around 120 judging by the longest lines it produces. Operator continuations line up under the start of the expression, and trailing comments are aligned. Fixing only this file would leave the next edit elsewhere drifting again. Where a call does not fit on one line, such as the X and Y calls, I break after the `=` so the whole argument list stays together. I do not split the arguments, so each call still reads as a unit.

The main risk is the message in `axisStepProblem`. When I regroup the concatenation, every literal and every `numberText` call has to stay in the same order, with the same spaces around "mm with", the setting name and "half"/"full". A test should pin the full text of the "too big for these step lengths" message for both axes and both step modes. Existing tests on refusal messages and draw-time estimates should pass unchanged. Running the formatter a second time should produce no further changes.